In the book info window, the values on the book card at the top cannot be selected or copied, so a user who wants a title or other field has to retype it. The card also does not use the window's space: its value columns keep a fixed width and its spacer rows a fixed height, whatever the window's size. Card values should be selectable and copyable but never changeable, and the card's columns and gaps should follow the window size.

Today buildUi gives vsBook fixed column widths: 200 for the narrow columns, 1000 for columns 1, 4 and 7, and 2400 for the value columns 2, 5 and 8. Nothing lets the user get at a value's text. Making the whole grid editable would allow typing into labels. So I will give the grid a delegate that opens an editor only for value columns (column % 3 == 2), makes that line edit read-only, and leaves setModelData empty so the model never changes. A cellPressed handler on the same columns sets the row and column and calls editCell, so a single press opens the editor. I also fix rows 0 and 6 at 200 twips.

For sizing I move the value column widths and the heights of spacer rows 2 and 4 into resizeEvent. Each is computed in twips from the viewport size, and for the gaps also from row 1's height. The arithmetic goes into two static helpers so a test can check it without a real window. They round with std::nearbyint, which under the default rounding mode sends halves to even; qMax(0, …) stops small windows from producing negative sizes. The test presses a title cell, checks that the editor is read-only and holds the title, presses Return, and checks that the title is unchanged. It then pins the helper values, including the two half cases, 150.5 giving 150 and 151.5 giving 152.